The mapping from a skin edition to its background picture is written out twice, once in the main window's image loading and once in the store's prefetch. The two can drift apart, so the prefetch might warm a different picture than the one later drawn. I want a single source of truth for that mapping.

Right now FrmMain::LoadImage turns a SkinEdition into a PictureStore::Background with a chain of ternaries. Inside the store, prefetchSkinOf turns the same edition straight into an Entry with its own chain. backgroundSurface turns a Background into an Entry with a third chain. The prefetch only pays off if its Entry matches the one backgroundSurface later picks. Today that holds only because three hand-kept chains happen to agree. Adding an edition, or moving one to the common picture, means touching all three.

I'll give the store a public static that maps an edition to a Background, since callers need it by name. I'll also add a private static that maps a Background to an Entry, since Entry is private. The prefetch then composes the two instead of having its own edition-to-Entry table. So every path goes through the same Background-to-Entry step, and anything not L001, L028 or L033 still falls to Common. I'll keep it as two small mappings rather than one edition-to-Entry function, because backgroundSurface starts from a Background, not an edition.

The header now needs SkinEdition, so Skin.h moves from the source file into the header. A test should check that every edition maps to the expected background, and that the entry the prefetch chooses equals the entry backgroundSurface uses for that edition.